Out-of-memory paths that depend on the pool allocator cannot be exercised today: a test can watch allocation requests through the allocator hook, but it cannot make a request fail. Tests need a way to refuse chosen requests so that callers' out-of-memory handling can be checked. A refused request should give null, and a refused reallocation should leave the caller's existing block untouched.

Right now the hook installed with setPoolAllocHook takes the requested size and returns nothing. The only user in this file, recordAllocation under ASan, just appends sizes, so the hook observes and never decides. I want it to return a bool: true lets the request go ahead, and false makes poolAlloc return null. I'd rather extend this existing seam than add a separate failure-injection switch, because tests already install and remove the hook around the code they probe. Every existing hook then has to return true, recordAllocation included. Callers that never checked for null probably need a look, such as the object creators and the description string table's create, since their tests will now refuse memory to them.

The hard case is poolRealloc. When the hook refuses the new size, it has to return null and neither free nor move the old block, or the caller would lose its data. My test uses a hook that accepts sizes below 1000. It checks that a 24-byte allocation still succeeds, that 10000 bytes gives null, and that reallocating a 40-byte block to 5000 gives null while its first byte keeps its value. After that the block can still be freed normally.